The raw test connection can wait for readability and read a whole response, but tests cannot take one chunk of bytes with a time limit. So they cannot tell a peer that closed or reset the connection from one that stayed silent. Tests need that distinction to check how the server ends or keeps connections.

RawConn in this test helper has readable(ms), which polls for POLLIN, and readResponse, which parses a full response. It also holds a pending_ string of bytes already read but not yet used. Nothing returns a single read's worth of raw bytes along with a verdict on why the read stopped. A test that checks whether the server closes, resets or holds a connection has no clean way to ask. I'm adding receive(out, ms), which returns Data, Closed or Silent.

pending_ has to be drained first. Otherwise bytes the parser already buffered would be skipped, so they go into out as Data without any poll. If nothing is buffered, I poll with readable(ms) and return Silent on timeout. I retry recv on EINTR. EAGAIN or EWOULDBLOCK means Silent, in case poll woke without data. A zero return or any other error, such as a reset, counts as Closed. The result is appended so callers can gather bytes across calls. Tests should pin down that pending bytes come back first, that a timeout gives Silent, and that a server close or reset gives Closed.